When a table is opened in the viewer, the tool reads up to the same maximum row count it uses for queries. That is wasted work and waiting, because the viewer pages through the table's rows itself. Opening a table should only fetch its first page of rows. Queries should keep reading as many rows as they do today.

Today AbroEnVisor calls SesionHerramienta(archivo).Leo(origen, kFilasMaximasLeidas, &c, !consulta) for both tables and queries, inside an EnSegundoPlano task that can be stopped. For a table, the viewer reads the rows itself, page by page, so pulling kFilasMaximasLeidas rows up front only costs time and a longer wait in the background task. I'm adding a separate constant for tables, a page's worth of 256 rows, and choosing between the two with the existing consulta flag. Queries keep kFilasMaximasLeidas, since the viewer probably can't page through a query's result the way it can through a table.

The column read that follows under the same ControlSentencia stays as it is. I still need to check that the viewer's first page size matches or doesn't exceed 256 rows, so that it doesn't show a short first page. A test should confirm that opening a large table fetches at most 256 rows and that a query still reads up to kFilasMaximasLeidas.